This test helper header does not follow the project's formatting style. Access specifiers sit flush with the class indentation, and one trailing comment has extra padding before it. The file should match the formatter's output so that formatting checks pass and diffs stay clean.

The helper classes TempDir and EnvironmentValue put their public and private labels at the start of the line, inside the class body. The ToneSpec member amplitude has several spaces before its "// of full scale" comment, and none of the other members has a trailing comment. This probably differs from what the project's formatter configuration produces, which looks like access modifiers indented by two spaces and trailing comments set one space after the code. If so, running the formatter or a format check flags this file.

I only want whitespace changes. I indent each access specifier by two spaces and collapse the comment padding to one space, leaving declarations, names and defaults as they are. There is no behaviour to test. The useful check is that the formatter leaves the file unchanged afterwards and that the tests still compile. Other headers may have the same drift and probably need the same pass.